The end-to-end tests that drive the whole program against the camsim process can fail on a busy machine: camsim may start an answer later than the link's first-byte limit, so a capture fails. These tests need the same allowance the pseudo-terminal rig already has.

Today the allowance is a static constexpr of OnPty, 400 ms, which OnPty puts into its own CVarnIO's timing().firstByteMs. The explanation sits inside Start(). The program-level fixture, OnTheLine, opens the line through the program's own VarnIO and has no shared value to use. I could write OnPty::kPtyFirstByteMs there, but a rig class is the wrong owner for a property of camsim on a pseudo-terminal. So I move the constant to namespace scope as an inline constexpr beside Rig. The full reasoning goes with it: a real camcorder's first byte comes within 65 ms, the scheduler can hold camsim back, and 400 ms is still well short of the answers a case makes late on purpose. OnPty then keeps only a short note about retries and the in-process rig holding the real limit on virtual time.

I won't raise the limit for every OnTheLine test. The device window's search asks 99 IDs, and each ID nobody has would cost the whole wait. The tests that meet a camcorder whose answers come late on purpose also need the normal limit. So OnTheLine raises firstByteMs only in the tests that need it: the DV capture, the automatic run and the photo search. Those tests should pass on a loaded machine, and the search and late-answer tests should behave as before.